The sensor sweep still lists many cells as known failures. Calls to the 2D and 3D sensors have no time limit, so the window freezes until the sensor answers. The heartbeat stops painting the window while it waits. The log-on's first heartbeat is never judged, so a silent sensor shows as ONLINE. An interface switch whose format read is refused leaves the sensor on the new interface with the old format, and nothing points this out. Every one of these cells should now pass and be checked as a plain pass, with no failures excused.

Today `KnownOpenReason` holds a static map from cell ids to one of four reasons. The ids look like "3d/Connect/QRVXMLConnectSD/hung" or "3d/PiSwitch/QRVXMLgetKLPXFormatString/refused". The largest group uses `Unbounded`, for calls that have no time limit, across 3D and 2D log-on, reset, apply, switch, EtherNet/IP apply, format and reboot. Two more groups cover the recurring heartbeat and the log-on's first heartbeat. The last group is a single entry for a switch whose format read is refused. The function returns the matching reason, or nullptr. Per its comment, a listed cell that passes is printed OPEN-NOW-PASSES, which means "take it off this list".

The manager work done alongside this should close each of those cells. The header now tracks both a refused read and a refused write inside a switch. It also records whether the settings being handed on change the definition's encoding, because EtherNet/IP takes the binary encoding and TCP/IP the ASCII one. When such a read fails, a new still-to-apply text tells the user to connect again and apply the output format. The silent-call tests gain a 3D case, "format read of an interface switch", that expects the format-read fault followed by that text. They also gain settings reads during connect for 3D and 2D, each expecting "connected" and then the read fault. The whole-write test now covers a refused read as well as a refused write, each with and without the write back refused. When every read is refused, the read after the interface is put back fails too, and the comment there says it should still be one box. Once these pass, no entry on the list is still open.

So the map should become empty rather than lose its entries one at a time. I keep the function, its lookup and its comment. The next cell that fails for a known reason can then go back on the list without rebuilding the plumbing. The other option is to delete `KnownOpenReason` and its callers outright. That would remove a mechanism the sweep probably relies on to tell "known open" from "new failure", and I don't want to touch those callers here. The four reason strings go with their entries, since an unused constant would only mislead.

One consequence matters. With the map empty, a cell that still fails no longer gets an excuse. It shows as an ordinary failure. That is the point: if any timeout path, the heartbeat's painting, or the first-heartbeat judgement regresses, the sweep should fail loudly instead of quietly marking the cell known.

An empty brace initialiser on a `std::map` is fine, and `find` on it always returns `end()`, so the function returns nullptr for every id. Whether the sweep also reports anything special when the list is empty is in the harness, and I still need to look at that.

For tests, the full sweep should run with no known-open cells and every cell green. Every former `hung` cell in particular must end with a bounded, reported failure and not a frozen window. The switch cells should pin down two outcomes. If the format read or write is refused, the previous interface goes back. If putting it back is refused too, the user gets one message that ends with the still-to-apply text. The 2D and 3D heartbeat cells should show the window still painting while the heartbeat waits. A silent sensor at log-on should never show as ONLINE.